Panel 7 of the status bar does not show the instrument's identification exactly as it arrives. Control bytes in the ten-byte text become blanks, so what the operator sees differs from what the instrument sent. The panel should show all ten characters unchanged, control bytes included.

Right now PollExchange::showReply takes reply_.mid(2, 10) and passes it through identificationText. That helper copies the bytes and turns anything below 0x20, and 0x7F, into a space before converting with fromCp1252. This blanking is the whole discrepancy. fromCp1252 already yields one character per byte, so I can drop the helper and its comment and call fromCp1252 on the ten bytes directly. I could make the blanking optional instead, but that keeps a transformation nobody wants, so removing it is simpler.

The length stays at ten characters, and trailing blanks stay because nothing trims them. The LinkTest poll test needs updating: it expected "ZUV 6 v2  " with the control byte blanked. It should compare against the raw identification from the fake engine, converted byte for byte, and check that the text stays the same after a failed poll. The test still needs to pin that the control byte survives.